siphon is careless with its target and with interruptions. If the target folder or output file cannot be written, siphon still connects and takes a batch before it fails; the batch is backed out, but the exit code and messages are vague. A target inside the local queue manager's root turns every capture back into a message. Ctrl-C can stop a drain in the middle of a batch, and a run that is killed leaves half-written temporaries behind. siphon should refuse these targets before connecting, with a clear reason. On a signal it should finish cleanly, and it should clean up after killed runs.

Today the program tests pin the old behaviour. A target below a regular file makes siphon connect and try to write. It fails, backs the batch out, exits non-zero and prints "0 Messages pulled from queue." A directory passed to -o exits 1 after an error that merely contains "Is a directory". Nothing is checked before the first MQ call, so the queue manager sees a get and a backout for a target that could never work. The exact console and error text are loose too.

I want the target checked first. If it fails, siphon exits 99. Standard output holds only the banner and the "Target dir" or "Target file" line, and standard error holds exactly "Unable to write X: reason" plus a newline. The queue depth must stay untouched. For -o the reason belongs to the folder the file would go in. A missing folder reports the missing folder and "No such file or directory", and a file below a plain file reports that file and "Not a directory". The check must not create anything along the way, so I assert that the missing path still does not exist afterwards. A report file is the exception, because an unwritable report falls back to standard output and so is not refused. After all the refusals, a run into a good folder still takes all five messages. The in-memory run test can assert the stronger point that the queue manager sees no calls at all.

The root check is the subtle part. Comparing path strings would be easy, but it fails in three ways: through a symlink to the root, on a name not made yet below the root, and on a sibling such as root + "2" whose name starts like the root's. So "inside" has to be decided by what the file system says, by identity on the way up from the nearest folder that exists. The cases I pin down are the queue's own folder, the same folder reached through a link, a folder not yet made under it, -b on the root itself, and -t run from inside the queue folder, where the named target is ".". I also cover -o straight into it, -o through a symlink that points at a file not yet made inside it, and a report file reached through the link. Each case must refuse with "it is inside the queue manager's root" and the root's path, and must leave the queue's files and their bodies as they were. No file may appear where the alias link points. As a negative case, a drain into the sibling root + "2" succeeds.

For signals, SIGINT during a drain should stop further gets and commit the batch in hand with whole files. siphon should then print its closing count and end by the same signal, so the parent sees WIFSIGNALED with SIGINT. The test counts bodies across the target and the queue folder, and each of the n bodies must appear exactly once. The output must not contain "ended with reason code", and it must end with the real count of files captured. A signal that was already ignored at start, as nohup does, must stay ignored, and the drain must then run to exit 0. To set this up, startSiphon gains an inChild hook that puts SIGINT, SIGTERM and SIGHUP back to their defaults or ignores one of them, plus an optional output file. A small waitForFiles helper polls with a one-minute limit.

Temporaries come last. A killed run leaves a hidden ".NAME.PID.N.tmp". The next run into that folder, through -o or into a target folder, should remove that file only when its lock is free. It must keep one that a live process holds with flock, and it must keep any other shape such as ".ONE.CAP.tmp". Afterwards the folder must hold exactly three entries: the capture, the live temporary and the other-shaped one. The test needs sys/file.h for flock.

The exact checks of name shape, the identity walk and the signal handling probably live in platform code and in the siphon run itself. They need their own unit tests, and capload probably needs the same signal behaviour.